When the user clicks Close while a search or analysis is finishing, the dialog can still pop up a message box afterward. This happens with the skipped-files note when no files were found, and with the analysis summary when the Close press was still in progress as the last results arrived. A close request must end the run quietly, with no further box.

SearchAndAnalyze handles the two branches differently. After AnalyzeFiles, it pumps pending messages with LookAtMessages(false) unless m_bCloseRequested is already set, and then returns if a close was requested. The no-files branch does neither check: it calls m_port.MessageBox(skipped) without looking at messages at all, so a close that arrived during the search is ignored. The analysis branch has its own gap. A press of Close that is still under way, with the button pressed but the click not yet complete, has not set m_bCloseRequested when the flag is read. So the summary box can still open.

I'll move the check into one private helper that both branches call right before a box would appear. If no close has been requested yet, it runs LookAtMessages(false) and then m_port.FinishPendingInput(), and it returns m_bCloseRequested. I still need to confirm that FinishPendingInput exists on the port and really completes an in-progress click. I'll declare the helper in the header next to LookAtMessages. Tests should cover both cases: a close queued during the search suppresses the skipped-files box, and a Close press started just as analysis ends returns before m_nVersion4Count is set and before any summary is shown.